The section-file writer keeps its per-call cursor state, the current element index and its section type, as fields of the shared model data. Writing a section file therefore mutates the model. That state should live with the per-writer working data so that output leaves the model untouched.

Right now `write_section_file` reads the element index from `m.iel` and stores the looked-up section type into `m.itsec`. Both belong to the writing process, not to the model description. Keeping them on `c.mdl` means any writer call overwrites model fields. That couples output to model state and risks surprising other readers of those fields. `c.pw()` already looks like it exposes the per-writer working area. I'll take a reference to it once, read `iel` from there, and store `itsec` there. `m.isecp(e)` stays a model lookup, since section assignment really is model data. The local `e` and `t` keep their roles, so the rest of the function, including `nnosec(t)` and `nelsec(t)`, is unaffected.

Whoever sets `iel` before the call, probably `check_frame_element` or its callers, needs to set it on the writer state instead. Any remaining uses of `mdl.iel` and `mdl.itsec` elsewhere still need a look, so that nothing reads a stale model field. A test should write a section file and confirm the output is unchanged and that the model's fields are no longer modified.